On large figures (hundreds of thousands to a million points and lines) the editor window feels sluggish. Every hover move or edit makes the window erase its whole client area to white and redraw the entire figure from scratch, so the cost of a small change grows with the figure's size, and the erase-then-draw also flickers. I want repaints after a hover or an edit to cost roughly what actually changed, with no white flash. The buttons on the window must keep drawing correctly, and the window must keep working, only more slowly, if memory runs short.

Today `invalidateClientArea` calls `InvalidateRect` with erase set, so the class brush wipes the client area white. Then `paint` builds a `GdiCanvas` on the paint DC and runs `paintFigureView` over the whole figure. Nothing from the previous frame is reused. A hover that only moves a highlight still costs a full pass over every point and line, and the user sees the white erase before the figure comes back. The window's user data is just the `EditorState` pointer taken from `lpCreateParams`, and `editorStateOf` reads it directly.

The fix is for the window to keep its own off-screen picture of the figure. A paint repairs only the damaged parts of that picture from the state's damage record, then copies the picture to the screen. That needs per-window storage beside the state pointer. So the user data becomes a small `WindowData` holding the `EditorState*` and a `FigureImage`. It is allocated in `WM_NCCREATE` with `new (std::nothrow)`, and returning FALSE there fails the creation cleanly if the allocation fails. It is freed in `WM_NCDESTROY`, and the slot is cleared after. `editorStateOf` now goes through that struct and still returns null when nothing is attached, so callers see the same contract. I considered keeping the picture inside `EditorState`, but it is a GDI resource tied to this window, and the state should stay platform-neutral.

Once the picture covers every client pixel, erasing is wasted work and is exactly what causes the flicker. So `WM_ERASEBKGND` returns TRUE, and invalidation uses `RedrawWindow` with `RDW_INVALIDATE | RDW_NOCHILDREN` and no erase flag. The buttons are children of this window, and copying a full frame over them would leave white or figure pixels on their faces until they repaint. So before painting I walk the visible children, map each window rect into client coordinates, and `ExcludeClipRect` it from the paint DC.

The fallback matters. `FigureImage::paint` can fail when it cannot get memory for its bitmap. In that case I fill `rcPaint` with the class background brush, since erase no longer happens for us. I then draw straight onto the screen with the old `GdiCanvas` path and call `state.damage.addEverything()`. That damage call is essential. The direct draw never touched the picture, so the next successful paint must rebuild it completely rather than trust stale contents. `recordHighlightedLine` still runs before painting, as it does now.

Edge cases inside the picture are the hard part. GDI behaves unpredictably for coordinates beyond 27 bits, so any damage reaching that far redraws the whole picture, and such far shapes are drawn on every repair. Marks and lines get conservative reach tests against a damaged box, with a margin so no pixel they might set is missed. The picture only represents the client area from its corner. A paint DC with a moved origin, an XOR raster op or a foreign brush is therefore not a context it is meant for.

The tests should hold the picture path to the exact pixels of a plain erase-then-draw on the same state. Each picture should be painted repeatedly through the same picture so that earlier frames and accumulated damage are exercised, across the bit depths and clip setups the existing canvas tests use. The contexts with a moved origin, XOR and gray brush should be marked as not taking a picture. The window benchmark should measure from the input message to the end of the resulting paint. It should cover hover moves and each kind of edit, placed in a clear patch so each edit damages only a little area, and show that the cost no longer tracks figure size.